When TimePitch is built with parameters the underlying stretcher finds unusual, such as a 1000 Hz sample rate, the stretcher prints its own remarks straight to stderr. Those remarks should go to the app's system log instead. That keeps the console clean, and the remarks still land where the rest of our diagnostics are collected.

Today the time-stretch library writes its warnings and debug chatter to stderr by itself. An odd configuration, like TimePitch(1000, 1, 512), probably makes it say something like "Unsupported sample rate" on the terminal, and our log sink never sees it. Other parts of the code already route through platform::setSystemLogSink. The audio file reader is doing the same for FFmpeg, whose lines carry an "FFmpeg: " prefix. So the stretcher's messages should pass through the same logger. Muting them is the wrong fix, because they are useful when diagnosing rate problems.

The mechanism probably lives in TimePitch's setup, by giving the stretcher a logger or callback that forwards each line to the system log. That still needs a look in the library's API. The test pins down three things. With a sink installed, building TimePitch with a 1000 Hz rate leaves captured stderr empty. At least one line reaches the sink. The first line contains "Unsupported sample rate". The test resets the sink to nullptr afterwards so later tests are not affected.